When the payment form control is set to the blank item (no form of payment), the bank and cheque number can stay filled or editable, so the form ends up storing values the user does not see. Choosing the blank item should clear and close them, the same way choosing cash does. Choosing a cheque afterwards should bring back neither value, and the header comment should describe this.

The header comment of FormaDePagoZEL promises that choosing cash empties the bank and the cheque number and leaves them closed, and that they are open only for a cheque. It says nothing about the blank item. So either the blank choice leaves stale bank and number values behind, or that behaviour is simply unstated. The rule I want is simple: what the control shows is what the form stores. Anything other than a cheque clears both fields. I also don't want to cache the old values and restore them when the user picks a cheque again, because a restored value would be something the user never saw being kept.

The implementation file probably needs its selection handler to treat the blank item like cash. That handler still emits `cambiado` on user changes, but writes through the properties stay silent. Tests should cover these cases: cheque with bank and number filled, then blank, leaves both empty and closed; choosing cheque again leaves them empty but open; writing formapago through the property emits nothing.